The colour combo's height currently follows its font, so a larger font makes it taller than the classic fixed look. It should always be 20 pixels high, whatever it is resized to and whatever its font. Its button should sit in a sunken panel and fill that panel's 2-pixel border exactly, 16 x 16. The open lists of the graphic combos (colour and bitmap items) should show eight items at a time. Forms laid out against the classic metrics depend on these fixed sizes.

Today TColorCombo watches its inner combo for font and style changes through an event filter and calls FitHeight, which fixes its own height to the combo's sizeHint. Layout stretches the combo and the 20-pixel-wide button panel to that height, and it re-centres the 16-pixel button vertically. The panel is a plain one-pixel Box. So the control's height depends on the font and the style, which is the behaviour we don't want. TGraphicCombo leaves maxVisibleItems at whatever Qt picks by default.

I'll add a kHeight constant of 20 and fix the frame to it once in the constructor. With that in place the event filter and FitHeight are no longer needed, and I can drop them from the header as well. Layout gives the combo and the panel kHeight directly. The panel becomes a WinPanel | Sunken frame, which gives it the 2-pixel border. The button is placed once at frameWidth() on each side with size 16 x 16, which matches contentsRect of a 20 x 20 panel. Deriving that offset from frameWidth() is better than hard-coding 2, and it also removes the re-centring from Layout. I could keep chasing the font, but the requirement is a fixed classic size, so a constant is the honest fix. In TGraphicCombo's constructor, setMaxVisibleItems(8) covers both the colour and the bitmap combos, since the colour combo's box is a TGraphicCombo and the bitmap combo derives from it. The header comments need to describe the new behaviour.

The test should resize the control to heights of 5, 20 and 60 and, at each one, also set a larger font. It should then check that the height stays 20, the combo geometry is (0,0,131,20) at width 150, the panel is (130,0,20,20), the panel's contentsRect is (2,2,16,16), and the button's geometry equals that rect. A second test should check maxVisibleItems is 8 for both the colour combo and a TBitmapCombo.